The plug-in test checks only that reading a missing file fails cleanly. A plug-in that opens any path it is given could try to read a folder, or a device such as NUL or CON. CON would hang the host waiting on console input. Reading must fail cleanly for anything that is not a regular file on disk, and the tests should catch regressions.

Today CheckEntryPointsAndSlots builds a path called "missing" under scratch and calls ReadRecord on it. It then checks that the returned Record has status 1 and size -1. That covers only the nonexistent-file case. A plug-in that opens the path it gets and reads from it would pass this test while still accepting other kinds of path. A directory is one, and so are the reserved device names NUL and CON. With CON the read would block waiting for console input instead of failing, so the test run would hang rather than report a failure.

I want the same failure contract, status 1 and size -1, to hold for each of these inputs. So I am turning the single case into a loop over an array holding missing, scratch itself (an existing folder), "NUL" and "CON", with the same two CHECKs for each. The device names are passed bare because Windows reserves them in any directory. The plug-in side probably needs to confirm that the path is a regular disk file before reading it; that still needs a look in each plug-in. Keeping the checks in this shared function means every plugin case gets them.